The test that checks a stop request ends a batch probe after the file being read uses a named pipe. It leans on POSIX mkfifo, open with O_NONBLOCK, and polling with sleeps that can run up to ten seconds. It also relies on the platform's pipe behaviour and on timing between the test thread and the probe thread. That makes it fragile and not portable. Other tests in the suite use the same pipe trick. The wanted outcome is that the stop test pins down the same behaviour with real clips only and no timing. After a stop during the first file, only that file is reported, then the batch ends.

Right now AStopEndsTheBatchAfterTheFileBeingRead creates a fifo called slow.mp4 and puts it first in the list. It starts the probe and spins in openWhenRead, which tries 1000 times with 10 ms sleeps, until the probe has the read end open. Then it calls requestStop, writes "not a video", closes the pipe, and runs a QEventLoop with a 60-second timer until QThread::finished. The goal is to be certain the stop arrives while the first file is in progress. Getting there takes raw POSIX calls, a hand-rolled event loop and sleep-based polling. The test also depends on how ffprobe or the reader treats a pipe.

I can get the same certainty with no pipe. FoundVideoDetails is emitted from the probe's own thread when it reports a file. If I connect it with Qt::DirectConnection to a lambda that calls probe.requestStop(), the stop lands exactly while the first file is being reported and before the next one is looked at. The context object for that connection is the probe itself, and the direct connection makes the lambda run on the emitting thread. I considered a queued connection, but that would be racy again. The inputs become three ordinary clips: h264Aac, h265 and pcmMov. The expected events are "start", "found " + h264Aac, "end". The existing runAndDeliver helper replaces the manual loop, wait and processEvents. This assumes requestStop is safe to call from the worker thread and is checked between files. That should hold, since the old test already relied on a check after the current file.

After this, openWhenRead and the fcntl, sys/stat, unistd, chrono and thread includes are unused, so they go. The other suites use the same fifo pattern: feedPipe and the SIGPIPE handler in the reference dialog tests, and the mkfifo-driven count-label test in the main window tests. They should move away from it too. The count-label test can drive startFindInfo and endFindInfo directly, and the reference test can use ordinary files.

The test should pin down the exact event sequence. Exactly one file is found, it is the first one, and "end" still arrives, so a stopped batch still closes cleanly.